Tiled TIFF palette and grey pictures load as 24-bit colour, not at their own depth with their own colour table. They should keep their bit depth and table, with every pixel in place. The seed set used for TIFF input should also cover these tiled low-depth cases.

The reader now turns tiled palette and grey pictures into 24-bit colour. Strip palette pictures already keep their depth. The loader is changing so that tiled pictures also keep their depth, placing each tile's rows where they belong, clipped at the right and bottom edges. The seed list in TiffSeeds has tiled entries only for RGB. I want seeds that reach the new tiled path for low depths. One is a 1-bit MINISWHITE picture with CCITT Fax4 compression. The other is an 8-bit palette picture with Adobe Deflate. Both are tiled, and one's codec differs from the strip seeds near them.

Each seed goes through the existing LibTiff helper with its tiled flag set to true, so I need no new writer here. The separate test pins down exact pixel placement for tiled palettes across partial edge tiles. The seeds only need to exercise the path. The helper probably picks its own picture size, so whether partial tiles occur there still needs a look.